Scenario files for the simulator can only give a command a fixed answer and never make it slow. We can't script a command that answers late, or one that answers differently on its first, second and later calls, for example failing once and then succeeding. Scenario authors need a per-rule answer delay, "delay_ms", with a sane upper bound. They also need a "sequence" of steps on a rule, where the n-th matching call gets step n and the last step repeats. Mistakes in either should produce the same one-line, located error messages as the rest of the reader.

Right now OneRule reads a rule either as a bare answer string or as an object with "match" and the answer keys ("answer", "answer_b64", "text", "integer", "error", "events", "cancel_events"). It checks them against a literal initializer list and writes everything straight into the Rule. Nothing can delay the answer, and nothing lets the same rule vary across calls. The struct side is moving to a Response base holding answer, events, cancelEvents and delay, with Rule deriving from it and adding match and a vector of Response steps. The reader has to follow that shape.

The step objects accept exactly the answer-related keys of a rule, so I want one reader for those keys rather than two copies. I'll pull the answer parsing out into ReadResponse, which writes into a Response pointer. Because Rule derives from Response, the plain case just passes the rule itself, and each step passes a fresh Response. The one-answer-key exclusivity check moves with it, so a step carrying both "text" and "error" is rejected the same way a rule is. ReadResponse also reads "delay_ms" through Integer with bounds 0 and kMaxAnswerDelayMs, which means a text value or an out-of-range number gets the usual located message.

Key checking needs the key sets as data, not literals. I'll keep them in static vectors: ResponseKeys for the answer keys plus "delay_ms", and RuleKeys built as "match", then those keys, then "sequence". CheckKeys currently takes an initializer_list. I'll add an overload taking a vector and have the old signature forward to it, so other callers keep working unchanged. Steps are checked against ResponseKeys alone, so "match" inside a step is an unknown key.

A rule with "sequence" should say only what it matches. If any response key, delay included, sits beside "sequence", I'll throw at that key's path with a message telling the author to move it into the steps. I prefer that to silently using it as a default for every step. Each step must be an object, so a bare text is rejected; this differs from rules, where a string is allowed. An empty array is a problem reported at the sequence path. I go through Array and Collect per step so that several bad steps can each be reported. The empty check comes after the loop, on sequence->empty(), once Array has already checked the type. Otherwise a non-array value would hit the emptiness test first and the message would be wrong. A rule with steps leaves its own answer unset.

The service side has to pick the step per call and stay on the last step afterwards. It also has to sleep the delay outside its lock, and the recorder should note the delay. I'll handle that in the service, not here.

Tests should cover the error cases: delay above the limit, delay as a string, an answer or delay beside "sequence", an empty sequence, a sequence that isn't an array, a text step, "match" in a step with the expected-keys list, two answers in a step, and a bad event type in a step. Each should give the right line:column. A positive parse should confirm the delay at the maximum of 600000. It should also check that a stepped rule has no answer of its own, that the steps carry the right answers, events, cancel flag and delays, and that an empty step object is accepted.